When the Firebird server at the address we attach to accepts the TCP connection but never answers, Database::connect() just hangs. It waits as long as the server's own configuration allows, which can be minutes, and the application appears frozen. The attachment needs a bounded wait. There should be a sensible default, a `connect_timeout=<seconds>` connection parameter to override it, and an `NUV_FB_CONNECT_TIMEOUT` environment variable so tests can shorten the default. A value that cannot be used as a parameter should be rejected with a clear error. A silent server should produce an ordinary connection error.

Database::attach builds a DPB with user, password, role, charset and dialect, plus the embedded-provider config where that applies. It then calls attachDatabase or createDatabase on the dispatcher. Nothing in the DPB limits how long the client waits for the server to take the connection and answer. As the test comment puts it, the client falls back to the server configuration's 180 s. A listening socket that never replies therefore blocks the caller for that long.

The client library already understands isc_dpb_connect_timeout, so I want ParseParams to produce a timeout and attach to insert it with insertInt, next to the dialect. Doing this with a socket-level timeout or a watchdog thread of our own would duplicate what the provider offers. A fixed constant alone would not let tests finish quickly. So ConnectParams gets a connectTimeout field, initialised from a default of 30 seconds. NUV_FB_CONNECT_TIMEOUT can replace that default if it parses. An unusable environment value is silently ignored, because it is ambient configuration. An explicit `connect_timeout` parameter that is empty, non-numeric, has trailing junk, or lies outside 1..3600 throws FbError with "Tempo limite de conexão inválido". That matches how a bad dialect is reported. Both paths share one trimmed from_chars parser. Zero is rejected because it would probably mean "no limit" to the client, which is exactly the problem.

I'm touching attach anyway, so I also want the dispatcher released by a guard rather than released by hand right after the attach call. The intermediate st.check() calls around the builder go too. The status left by the attach call still has to be checked; I need to confirm that the later code does that.

For tests, a SilentServer helper binds a loopback socket on an ephemeral port and listens without ever accepting. The kernel completes the handshake and nobody speaks. Attaching to `127.0.0.1/<port>:/tmp/nada.fdb` must throw FbError in two ways. One is with `connect_timeout=1` among the parameters, which must also leave connected() false. The other is with only the environment variable set to 1, where I also expect the message to mention "connection rejected". The test unsets the variable afterwards so other tests keep the default. This test doesn't need a running Firebird server, so it skips NUV_REQUIRE_FIREBIRD. It only needs the client library.

The bad-input table in RefusedAndBadInputRaiseErrors gets a `connect_timeout=0` case expecting "tempo limite", so the range check is pinned down. The new test file needs the socket headers, unistd and cstdlib for setenv.